The leg-return check in the kick tests allows slightly more than a degree of drift. It does this to excuse the side kicks, which end with the legs rolled a degree because of how their stored speeds round. The kicks should return every leg joint to strictly within one degree of where they began, and the test should demand that.

Right now expectLegsBackAt copies the leg joints, JID_LLEG_1 through JID_RLEG_6, out of the starting and ending poses. It then asserts that largestDifference between them is below a tolerance of 1.0 + 1e-3. Its comment explains that the slack exists because the side kicks finish with the legs rolled about a degree, give or take the rounding of their stored speeds. That slack hides a real flaw in the kick data. The better fix is to correct the side kicks' stored speeds (elsewhere, probably in the kick data files) so they really do come back. Widening the bound only keeps the flaw in place.

Once the side-kick data is fixed, I tighten the assertion to a strict bound of 1.0 and drop the comment's excuse about side kicks. The failure message still names the farthest leg joint through effectorName, which helps if any kick regresses. I still need to check that every kick, not just the side ones, passes the stricter bound.